Starting the audio services blocks the game while the system output device is opened. Reaching a device can mean a sound server's round trips or trying driver after driver, and all that time the window cannot open. The wish is that the device opens in the background while the caller goes on. Sounds loaded and played in the meantime should be heard once the device starts pulling. If no device turns up, the game should simply run silent. Callers that need the device open, such as tests, should be able to wait for it and learn whether it opened.

Today mxo_Init creates the mixer and, in System mode, calls OpenAudioOutput(Feed, theMixer) directly. If that fails, it deletes the mixer and returns -1. Only after a successful open does it create the channel table and set releaseHandle. mxo_Close calls CloseAudioOutput in System mode. Because the caller waits out the whole device open, the slow part blocks startup. The mixer already queues voice requests in a ring that the device thread drains when it pulls. So nothing stops us from creating the mixer and channel table first, letting the game start voices at once, and opening the device beside it.

I'll have mxo_Init take the driver from InstalledPlatform().audio and open it on a std::thread. That thread runs Open(Feed, mixer) and stores Open or Failed into an atomic TAudioOutputState with release ordering. The game thread reads it with acquire ordering. If the thread can't be created (std::system_error), I open inline, so behaviour degrades to today's. One case can still be decided synchronously. If the installed output is the headless one, which a muted game installs, there is no device to wait for, so mxo_Init returns -1 before creating anything. That keeps the "no output at all" meaning of -1. A real device failure is no longer reported by mxo_Init's return. It becomes the Failed state.

I also considered opening lazily on the first sound, or polling from the game loop. Both still end up blocking a game-thread call somewhere. A dedicated opener joined at close is simpler. mxo_Close must join the opener before anything else. Once Open succeeds, the device thread pulls from theMixer, and freeing the mixer while an open is in flight would leave that thread reading freed memory. After the join it closes the driver only if the state is Open, then resets the state to None and clears outputDriver. mxo_AwaitOutput joins and reports whether the output is Open. mxo_OutputState lets the game thread peek without waiting.

The layer above has to change too. A failed open should stop the services, so the game runs silent just as before. That is best done on the game thread at the next audio call: a small Running() helper that calls StopAudio when the state is Failed, used by AudioDriver, StartAudio, AllocChannel, sound loading and Start. The SDL backend also needs a look. Open now runs off the main thread while the main thread may init SDL video and controllers. SDL_InitSubSystem's reference counts aren't safe across threads, so the backend should use SDL_AudioInit and SDL_AudioQuit, which only touch audio state. The header comments for mxo_Init, mxo_Close and StartAudio need rewording to match.

Edge cases to cover: mxo_Close called while the open is still running (the join covers it), Close after a failed open (the driver is not closed), a second mxo_Init (it returns early while theMixer exists), and Manual mode (the state stays None and no thread is made). JoinOpener must tolerate a null opener, so that AwaitOutput after a close or in Manual mode is harmless.

Tests: the volume test in System mode should call mxo_AwaitOutput before playing. The SDL device-thread test should assert that StartAudio succeeds and play a sound possibly before the device is open. It should skip only when mxo_AwaitOutput reports no device, stopping audio first. That pins down the key behaviour: a voice started during opening is still heard to its end once the device pulls.